Our widget tests catch only one kind of clipped text: a list column whose header is narrower than its caption. Operators still meet labels, buttons, check boxes, radio buttons and group box titles whose text is cut off, sits partly outside the window, or is hidden under a neighbouring control. A column can also be wide enough but lie past the right edge of its list. We want a test helper that scans a whole shown window and reports every caption that is not fully visible. That way each dialog's screen test can require an empty report at the window's design size.

Today the harness has HeadersCutShort. For each horizontal header, it compares every column's section size with the width its caption needs and returns strings like "caption (width < needed)". Its whole notion of "cut" is one column that is too narrow. It does not notice a column that is wide enough but scrolled or pushed past the list's width. It also ignores every other kind of caption: labels, push buttons, check boxes, radio buttons and group box titles. These get clipped when a dialog built for one font is shown in another, or when a layout squeezes them. The run window, the registration tab, print preview, run settings, the monitor settings dialog and the scoreboard image window all need a check like this at their design sizes.

I'll add a second function, CutCaptions(window), that walks the window's children and returns readable complaints. I won't widen HeadersCutShort, because existing tests already rely on its exact output format. For each widget kind I need a fair "needed width". For text, I strip the '&' mnemonic markers and take the widest line, splitting on CR, LF or CRLF, since captions can be multi-line. A QLabel needs that width plus twice its margin. I skip word-wrapped labels because they reflow and are never cut horizontally. For check boxes and radio buttons the style's sizeHint already includes the indicator and spacing, so that is the requirement. For a QPushButton, sizeHint also enforces the style's minimum button width, which would flag small buttons holding short text. So I take the smaller of the sizeHint and text plus twice PM_ButtonMargin. Other QAbstractButton kinds, such as tool buttons, I skip. For group boxes I add a fixed 16 px allowance for the frame indent around the title.

A caption that fits its widget can still be unreadable for two other reasons. The first is that the widget's rectangle, mapped into window coordinates, is not contained in the window rect. The second is that the widget is covered. For covering I look at later visible siblings under the same parent whose geometry intersects this one. Later children are painted on top, so an earlier widget is the one hidden. Sibling windows are excluded. This is a rough test: any overlap counts, even a corner. That is acceptable for our fixed-layout forms, where overlaps should not happen at all. Each widget reports only its first problem, checked in the order too narrow, out of window, covered, so the message says what to fix first. Invisible widgets and empty texts are skipped.

Headers get the same treatment as before, but measured with TextWidth plus twice PM_HeaderMargin. Hidden sections and empty captions are skipped. There is a new second complaint when sectionViewportPosition plus the needed width goes past the header's width, which means the column reaches past its list.

The tests should call CutCaptions on shown, settled windows and expect an empty list, joining the entries into the failure message so the offending caption and its numbers show up. The registration test should fill the classes list beyond its height so the vertical scroll bar takes its room. The run window test can pair this with checks that every timing column fits in the viewport at design size and when widened.

Includes for QLabel, QCheckBox, QRadioButton, QPushButton, QGroupBox, QAbstractButton, QAbstractItemModel, QRegularExpression and <algorithm> must be added. The helper also needs a declaration in the harness header.